The window test fixture's helper for adding a project through the window's add button has the same name as the base class's AddProject, which stores a row directly. The fixture's helper hides the base one, so tests cannot use it. Both helpers need clearly distinct names.

Today the window fixture defines AddProject and AddFolder. Each one clicks ID_BITMAPBUTTON_ADD or ID_BITMAPBUTTON_DIR_ADD and answers the wxTextEntryDialog with the given text, the way a user would. The base fixture also has an AddProject, and that one writes the project row straight to the database. In C++ a derived member with the same name hides every base overload of that name, whatever the signature. So inside the window tests, AddProject always means the click-and-type version. Getting at the direct-storage helper then needs a qualified call, and a reader has to guess which of the two is meant.

I'll rename the fixture's helpers to NewProject and NewFolder. I'm renaming AddFolder as well, so the pair stays consistent. I'll also add a comment that points at the base class's AddProject, so nobody brings the clash back. Every caller has to move over. That includes the setup loop that creates the initial projects and folders, plus the tests in the other window test files, among them the lambda in the table that stores rules on every folder change. Behaviour doesn't change, so the existing tests should pass as they are. The real check is that the base AddProject can now be reached by its plain name.